Judging stored algorithms is slow, and it happens on every refresh. For each algorithm and window, the figures step first builds a full list of forecasts and only then judges it. That costs allocations and time that grow with the number of saved algorithms. I want the same figures, produced for exactly the same histories and windows as today, without the overhead of building that list.

Today AlgorithmFigures asks CustomForecasts for the window's forecasts and keeps the whole vector of PlanForecast, each carrying strings. It declines when fewer than window + 1 come back, then hands them to JudgePeriods for periods 1 through window. The forecasts are thrown away straight after. On a refresh that judges every stored algorithm, this allocation and copying is pure overhead. Reusing CustomForecasts with a tighter bound would still build the list. So I'll make and judge each forecast in place. For period k, I load the formula positions from draw k + 1 over kFormulaDraws draws and derive the forecast from PredictedSum, using history.at(k + 1).period. I judge it against history.at(k) with IsHit and HitChance, and keep only the small JudgedPeriod vector that Figures needs. One FormulaPositions buffer is reused across the loop.

The delicate part is the guard, because it must refuse exactly when EvaluateAlgorithm would not count the window. Instead of counting forecasts, I check window < 1, history.size() < kMinimumCustomHistory, and window + kFormulaDraws > history.size(), done in int64_t so the sum can't overflow. I still need to confirm against CustomForecasts that this matches its old window + 1 count at the boundary. A test should compare the new figures with the old CustomForecasts and JudgePeriods path for several kinds and windows, including a window that just fits, one that is one draw short, and a history just under kMinimumCustomHistory. HitChance is now called once per period, so it has to be cheap. The per-thread chance lookup is probably worth profiling alongside this.